When the command-line tool gets Ctrl+C twice, or gets SIGTERM twice, or gets SIGHUP, or goes past a file-size limit, the program can end with a temporary or partial piece left on disk. A SIGHUP or an exceeded file-size limit ends it at once, without a report. Every way the run can end should leave either whole pieces or the older files as they were. No temporary file should be left behind, and a write failure should be reported instead of killing the program.

Today RunCommandLine installs RequestStop for SIGINT and SIGTERM. That handler sets stopRequested and puts back the default disposition, so the run stops at its next yield point and the piece being written is dropped. A second signal then ends the program through the default action, and nothing removes the file in progress. The piece writer is moving to writing into a named temporary file in the target's folder and renaming it only when the piece is whole. That means an abrupt end would leave a ".partwright-" file behind. SIGHUP is not caught at all, so closing the terminal kills the run mid-piece. SIGXFSZ has its default action, which ends the program instead of letting the write fail with "File too large".

I'll move the setup into a HandleSignals helper. It catches SIGINT, SIGTERM and SIGHUP (guarded by ifdef) and ignores SIGXFSZ, so the writer sees the error and reports the piece while the run goes on. The GUI's main probably needs the same ignore. In RequestStop the first signal only sets the flag. On a repeat, the handler calls RemovePiecesInProgress from the piece-writer header, restores the default and re-raises, so the exit status still shows the signal. I'm doing this rather than calling exit from the handler because RemovePiecesInProgress only unlinks paths kept in fixed slots, with no locking or allocation. A test should run the built CLI under stalls, limits and signals. It should check that every piece name holds a whole piece or the older file, that no temporary file remains, and that the error output names the failure.